When the program is installed in a folder the user cannot write to, such as a system install location, its files and log cannot be saved there. It should fall back to a per-user data folder on Linux and Windows. The settings editor should still be started from the program's own folder.

Today the program folder comes from the registry AppPath value or the program file's location, and everything is kept there, including the log, which opens under its default name before anything else runs. On an installed system that folder is often read-only to the user, so saving fails. This header is where the platform helpers live, so I declare three of them here. One tells whether the user may create and replace files in a folder. One names the per-user folder: $XDG_DATA_HOME/geovista3d/, else ~/.local/share/geovista3d/, on Linux, and %LOCALAPPDATA%\Geovista3D\ on Windows. One makes that folder, private (0700), and reports failure if the path is a link or not the user's.

Deciding belongs in findProgramFolder, which keeps the unwritable path so the editor is still launched beside the program. The folder has to be settled before the log's first use, or its header lands in the default place. So the log needs a way to be renamed before it is created, and the driver takes the folder as a parameter. Edge cases: an empty per-user path, or one that cannot be made, keeps the configured folder. A relative XDG value is ignored. Tests should pin down the XDG fallbacks and that a placed log writes nothing to the default file.